Several of our files are written in Windows-1252: the archive records, the planner file and, usually, the settings file. Today a text box accepts any character, whether typed, pasted or dropped. An emoji, a Greek or Polish letter, or a sign such as ≠ is saved as "?" and comes back that way. The boxes that feed those files should refuse, as the text arrives, any character the code page cannot hold. An emoji must be refused whole. The code page's own characters above 127, such as €, è, ° and curly quotes, must still go in. Other boxes must keep accepting everything.

Today the edit applies its own rules to arriving text: the length limit, first-line-only and the key handler's chance to swallow or replace a character. Nothing checks whether the text can survive the encoding of the file it ends up in. The "AnEmojiGoesInWithoutTheCodePageRule" case records that behaviour: an emoji and an omega go in whole. That must stay the default, because not every box writes to a Windows-1252 file. The settings file, for one, keeps whatever encoding it came in with.

The loss happens at save time, when an unencodable character turns into "?". I could filter at that point instead, but the user would not see it happen and would be surprised later. The edit already refuses text as it arrives for its other rules, so this rule belongs there too. It should be a per-edit switch, SetCodePageOnly, that the cards, the planner dialogs and the contract company defaults turn on for their fields. Those callers, and probably a shared helper that decides whether a character fits the code page, still need changes and a look.

The test for "fits" must be Windows-1252 proper, not Latin-1. A Latin-1 range check would wrongly refuse €, the curly quotes and Ÿ, which sit in the 0x80–0x9F block. The "TheCodePageKeepsItsOwn" case pins exactly those. Characters outside the BMP arrive as surrogate pairs, and a pair must be judged and refused as one unit. Otherwise half an emoji could slip through or reach the key handler, and one lone surrogate would mean nothing to it.

Ordering matters in two places. When text is typed, a character that cannot be held is swallowed before onKeyDown hears of it. No onTyping fires for it, so typing "a😀Łb€è" yields four typing events and the handler hears only the four kept characters. The handler may also put a different character in place of the one typed. The OmegaForX handler turns x into Ω, so the check must run again after the handler, and the replacement must fit too. Brought text goes through the handler one character at a time, so pasting "xbx" after "a" leaves "ab". Keys with no character, like Backspace, must pass untouched.

The length limit must count only what is kept. With a limit of 3 and "ab" already in the box, bringing "😀cd" should give "abc". The refused emoji must not eat two units of room. When every brought character is refused, the text is left as it was. The existing rules still apply alongside the new one: first line only, and the swallowing handler. The combined case checks that they all hold together.

In this file I add the codePageOnly field to ArrivalCase and the OmegaForX handler, and I set the switch from the parameter in the arrival test. Table cases cover the default, the kept code-page characters, all-refused text, the limit, a handler substitution and the combination. A separate typed-keys test pins what the handler hears, the count of typing events, Backspace, and that turning the switch off lets an emoji through again. The card, planner and contract tests then check that the files written contain no "?".